When the plugins folder passed with --plugins has a line break in its path, zarsim still writes that path into the netlist's "#load" line, and the line break splits it. The netlist is then malformed with no clear cause. zarsim should refuse such a path, exit with status 1, and say why.

Today the plugin folder given with --plugins goes straight into the global "#load" line of the generated netlist. The test already checks that file paths inside element texts stay words of their own lines, but a global line built from a user path has no such check. A newline in the folder name breaks "#load" into two lines, so the netlist is silently corrupted. Quoting does not help here, because a netlist line cannot hold a line break at all. So the tool has to reject the path rather than escape it, and the check should cover any control character, not only '\n'. Where best to apply it still needs a look; probably the spot where the global lines are put together.

The test makes a folder named "line\nbreak" and copies Orlek_Ampvault.so into it, so the path is a real, loadable plugin folder. It passes that folder through restemp with --plugins. It expects exit status 1, nothing on the other stream, and exactly the message "zarsim: a global line of the netlist holds a line break or another control character, which no netlist line can carry". That pins down that the refusal comes before any simulation runs.